The preset popup is a stacked list that draws every row at a fixed size. Once user presets join it, the list can grow taller than the popup, and the extra entries cannot be reached. Some entries, such as damaged presets, should also appear greyed out and not be selectable. The list should scroll with the mouse wheel, keep the selected row in view, and ignore clicks on greyed rows.

Right now VeltraneStackedSelector paints every item starting just below titleHeight. rowAt maps a y position to a row index straight from (y - titleHeight) / rowHeight. That holds only while the component is tall enough for every row. The editor used to place the preset list at a fixed design rect, and it will now size it through presetListBounds. So the item count can exceed what fits, and the rows that don't fit are simply lost. I'm adding a firstVisibleRow offset and a visibleRowCount() that gives at least 1. paint, rowAt and the repaint in mouseDown all have to use this offset, or clicks will land on the wrong entry. I'm not making the popup grow to any height, because it would run off the editor.

The wheel only scrolls when there are more items than visible rows, with the offset clamped to items.size() - visible. scrollToShow clamps the same way, so the editor can bring the selection into view. showStackedSelector resets dimmedRows and firstVisibleRow each time the popup opens. A click on a row in dimmedRows returns before selection and before onSelect is called. Tests should pin down that rowAt is correct after scrolling, that a click on a dimmed row changes nothing, that scrolling stops at both ends, and that a list which fits entirely never scrolls.